Reading or writing a setting can freeze the editor. If something other than an ordinary file sits where a settings file belongs, such as a named pipe, a device or a huge file, the program waits indefinitely or loads the whole thing into memory. The same applies to the lock file that sits next to a settings file while it is written. Settings should only be read from, or written to, a plain file of sensible size; otherwise the setting should read as absent and the write should fail. Separately, opening a document with the default application should work for file names that are not valid UTF-8.

Today `openKey` builds a `QSettings` from a scope plus the organisation and application taken from the key path. It uses `IniFormat`, except on Windows where it uses `NativeFormat`. It disables fallbacks and enters the remaining parts as groups. `value` and `setValue` hand everything to that object. `QSettings` opens and reads the file itself, so a FIFO left under the settings name blocks until some writer appears, a character device never ends, and an enormous regular file is slurped whole. I can't put a check in front of `QSettings` while it chooses the path on its own, because I need to know which file it will touch.

So I will locate the file myself and give `QSettings` an explicit path. On Unix with `IniFormat`, `QSettings` keeps an organisation's application as `org/app.ini` under the generic config location. For the user scope that is the user's folder, and for the system scope it is the first machine folder. `QStandardPaths::standardLocations(GenericConfigLocation)` lists the user's folder first, so for `SystemScope` I drop that entry and take the next one. The remaining key parts become the group, as before. The explicit-file constructor has no fallbacks, so nothing is lost there. One behaviour does change: a key path with no organisation now yields nothing instead of some default file. I think that is right, because such a key cannot name a file.

Before `QSettings` sees the file, it is inspected. A missing file is fine for a write, since `QSettings` will create it, but a read simply returns an empty variant. Anything that exists must be a regular file no bigger than `maxSettingsBytes` (16 MiB). A `stat` alone is not enough, since the name could be replaced between the look and the open. So I also open the file with `O_NONBLOCK | O_NOCTTY` and check it again with `fstat`. The non-blocking open means a FIFO swapped in at that moment cannot hang the check. Failure to open counts as unfit, since `QSettings` could not read the file either. A warning names the file so the user knows why a setting is ignored. `stat` follows links, so a link to a proper file still works. There is still a window between my check and `QSettings` opening the file, so this narrows the problem without closing it.

For writes, `QSettings` takes a lock file beside the settings file. When that lock seems held, it reads it, so `file.lock` gets the same inspection, and an unfit lock file makes `setValue` return false. With the native Windows branch gone, the integer case only checks for strings. The new code relies on POSIX calls (`stat`, `open`, `fcntl` headers), so I need to look at whether the project still builds for Windows at all.

`openDefault` should use the project's `localFileUrl` from `filenames.h` instead of `QUrl::fromLocalFile`, matching how other parts now convert file names as bytes, so that names that are not UTF-8 survive. I should check that helper's exact behaviour before relying on it.

Tests should cover these cases:
- A FIFO at the settings path: `value` returns invalid quickly and `setValue` returns false without blocking.
- A file larger than the limit is refused.
- A missing file: `setValue` creates it and `value` reads it back.
- A FIFO named like the lock file makes `setValue` fail.
- A system-scope key resolves to the second config folder.
- A key path of only "Software" yields nothing.
- Non-string values are still stored as integers.